Solving a problem in exact arithmetic with "Una Solución" rounds the whole exact tableau to doubles after every pivot, even steps nobody sees. Long runs like Klee–Minty waste time on this. Doubles should be rounded only where they are read, and every visible result, note, question and step back must match "Paso a paso".

Today every place that changes the exact tableau converts the whole of ExactTableau with ToReal and swaps the result into Tableau. That happens in NextStep after each exact pivot, in AppendLine, in AddArtificials and in BuildFromText. The engine side will let an unseen run mark the doubles as behind, using RoundLater and RoundedBehind, and will catch up only when the doubles are read. So every place that rounds eagerly should go through one shared RoundExactTableau, which also clears the flag. In BuildFromText I call it right after ExactTableauFromModel, so a freshly built problem is never behind.

There is a second edge. BuildFromText can reuse a state that was left behind by an earlier unseen run. For that reason I reset RoundedBehind at the very start, not only in the exact branch. The non-exact branch does not go through RoundExactTableau, so without the reset a stale flag could survive a rebuild. Copies and history snapshots have to round when they are taken. The test compares an unseen solve with a step-by-step one. It checks that the doubles are never behind when the restart question comes, that the question is asked the expected number of times, and that the optimum is reached.